The tests and the simulated flash each compute MD5 digests by calling the system `<md5.h>` API directly, with its init/update/final steps repeated at every call site. This ties the project to that system header. Hashing should go through one shared project routine so every caller gets a digest the same way.

Right now `md5Of` in the ROM-write test builds a 16-byte vector and walks an `MD5_CTX` through `MD5Init`, `MD5Update` and `MD5Final`. `SimFlash::md5` does the same steps over `data_.data() + addr` for `len` bytes. Both include `<md5.h>`. The sequence is duplicated, and both places depend on a header that the platform may not always provide. I want one project-owned `flintmoor::md5` in `base/Md5.h` that takes a byte span and returns a `std::array<uint8_t, 16>`. Then `SimFlash::md5` becomes a single call on a span. The test's `md5Of` keeps returning a vector because its callers compare against vectors, so I copy the array into one.

I keep `md5Of`'s signature and `SimFlash::md5`'s signature unchanged, so the comparisons in the tests stay as they are. The new routine needs tests against known digests, at least the empty input and a short string. The existing MD5 verification in the ROM-write tests should still pass unchanged. Other files may still include `<md5.h>`, and the build may link a library for it, so I need to search for and update those.